Copying a staged artifact repeats the streamed SHA-256 loop that the shared file-digest helper already does: same chunk size, same hashing, same hex formatting. Two copies of that logic can drift apart. The copy should use the one digest routine and still prove the bytes it wrote are the bytes that were hashed.

Today `copy_artifact` opens its own `crypto::Sha256Stream` inside the atomic streamed write. It walks the source with `read_data_chunks` at `kDigestChunkBytes`, updating the hash and writing each piece to the fd. At the end it compares `hex_lower(hash.finish())` to `artifact.sha256`. That duplicates `sha256_hex_of_file`. Calling the plain helper and then copying would read the file twice, so a file changed in between could be copied unverified. Instead I give `sha256_hex_of_file` an optional per-piece callback, defaulted to empty so existing callers keep working. The copy writes inside that callback, so the digest covers exactly the written bytes.

The ordering of errors matters. A read error surfaces first through `TRY(digest)`. A write failure is latched in `written`, so later pieces are not written, and it is reported next. Only then is a digest mismatch reported as "changed while being read". With `hex_lower` and the crypto include gone here, that header can go. A test should pin that a source changed between staging and copying still yields InvalidData, and that a clean copy matches.